The test suites name their gtest suites inconsistently. This file and several others use a lower-camel first argument to TEST (bddHandle, addressSpace, asyncHeuristic, cycleCut, and so on). The usual gtest convention, and what readers of the test output and filter expressions expect, is an upper-camel suite name. Rename the suites in this file to follow that convention so that --gtest_filter patterns and reports read uniformly across the project. The test bodies and what they check should stay exactly as they are.

In this file every test sits under the suite name bddHandle, which is also the name of the class being tested. The tests cover copying, moving and destroying handles, a result inside the operand's graph surviving assignment, handing references over and back, a failed operation throwing and taking nothing, arrays of handles and raw arrays, raw array entries owned through handles, and the raw-nodes guard releasing what a failed filler left. All of them close by checking outstandingRefs against zero. Because the suite name matches the type exactly, a filter such as bddHandle.* is easy to confuse with the class. It also clashes with the upper-camel suite names that gtest practice and other projects use.

The fix is a pure rename to BddHandle. I keep the second argument, the test name, in lower camel and leave it unchanged, and I leave the bodies untouched. Only the TEST macro's first argument changes. Gtest builds a class name from the suite and test names, so a type named BddHandle elsewhere could in principle collide. The generated name joins both parts with an underscore and adds a _Test suffix, though, so that seems unlikely, and I will let the build confirm it.

The rename is not limited to this file. The other suites should follow in the same pass so the convention holds everywhere: addressSpace, asyncHeuristic, asyncHeuristicRandom, cycleCut, networkFunctionsRead and explicitRecurrenceTest. Some of those files are also moving their raw Cudd_Ref and Cudd_RecursiveDeref bookkeeping onto bddHandle, bddZero, bddOne and appendOwned at the same time. That work is separate from the naming and does not touch this file. Scripts, CI filters or documentation that name suites by their old spelling probably need a look, because filters are case-sensitive.

No new test is needed. The test to rely on is the existing one: each renamed test must still compile, run and pass under its new name. It is worth listing the tests afterwards to confirm that the count per suite has not changed and that no test was dropped or duplicated by a typo.